Hourly and day-period (Lday, Levening, Lnight, Lden) figures have no shared textual form today. Only the interval blocks have a fixed CSV header and row format, and the MQTT side builds its JSON from that. Hours and days should get the same treatment. Each needs a header and a row written exactly as the intervals file writes its numbers, with a point whatever the locale and empty fields for missing figures. A day row should also name its timezone, so files and published messages agree and can be read unambiguously.

PeriodLevels builds HourFigures and DayFigures, but nothing turns them into CSV text. The helpers that format numbers for the intervals file sit in an anonymous namespace in another file. These are AppendFixed, AppendUnsigned, and AppendDb, which writes a comma and then a one-decimal dB value or nothing. The MQTT payload code only knows how to map the interval header onto the interval row. A DayFigures carries the local date but not the zone it was computed in. That date means little without the zone, especially on DST days.

Writing separate formatting for hours and days would drift from the interval file's conventions. So I will expose AppendFixed and AppendDbField, add AppendEnergy using 6 significant digits, and build the rows from those. I'll add a zone string to DayFigures and fill it in dayRow from zone_.name(). I'll also add a zone() accessor on PeriodLevels.

The hour row is localStart, the UTC start, Leq and Lmax (both empty when span.hasLevel is false), valid seconds to three decimals, and energy. The day row is the date, the zone, then the three period Leqs and Lden, each empty when absent, then the three valid-second counts. The row order follows the DayPeriod indexing, so it must stay in step with the header's day, evening, night order. The date and timezone are quoted through CsvField, and the local start is too. The JSON side has to treat _local, date and timezone columns as strings. Tests should pin an hour and a day with and without levels, with exact field counts, empty fields and energy digits.